The emulated MPP modules use condition-variable timed waits for frame pacing and for frame-fetch timeouts: VI capture, the ISP run loop and VPSS GetChnFrame. These waits behave inconsistently under threading analysis tools, and a wall-clock jump can stretch them. Frame timing and timeouts should follow the steady clock. The waits should also look like ordinary timed waits to analysis tools. When VI falls behind, it should drop the missed frame slots, as a real sensor would, and not produce a burst of catch-up frames.

Today VI, ISP and VPSS call cv.wait_for or cv.wait_until directly, with steady-clock durations or deadlines. How a steady-clock wait is carried out depends on the standard library, and threading tools may not recognise it as a plain timed wait. Converting the whole deadline to system_clock once would not help either: a wall-clock jump would then stretch the sleep. So I'm adding a header helper, MppWaitUntil. It loops while pred() is false. On each pass it recomputes the time left from steady_clock::now(), caps it at 50 ms, and waits until system_clock::now() plus that slice. A wall-clock jump can then distort at most one short slice. When no time is left it returns pred(), so a predicate that became true at the deadline still counts. MppWaitFor is a thin wrapper that turns a duration into a steady deadline. The header needs <algorithm>, <chrono> and <condition_variable>.

VI, ISP and VPSS switch to the new helpers. The VPSS GetChnFrame wait with timeoutMs < 0 keeps the plain cv.wait. In VI I'm also reworking the late path. It used to wait first, then reset next only when it was more than 4 periods behind. Now, before waiting, if now is past next + period/2, it skips the missed slots: missed = (now - next)/period + 1. It advances both next and frameNo by that count, so frame numbers show the gap the way a sensor's would. ISP keeps its existing 4-period reset. Tests should check that a stop or exit request still wakes these waits promptly. They should also check that VPSS timeouts still expire on time, and that VI frame numbers jump after a stall instead of bursting.